The new image insertion dialog needs each picture's width and height, read exactly as inserted picture tags already are: JPEG, GIF and PNG picked by extension, with nothing reported for missing, unsupported or unreadable files. Both places should share one reader so their results cannot drift apart.

Right now PictureSizeText does all the work itself. It rejects paths that are not regular files and lowercases the suffix. It sends jpg, jpeg, jpe and jfif to GetJPEGSize, gif to GetGIFSize and png to GetPNGSize. It turns any std::exception into an empty result and also returns empty when either dimension comes back zero. The image dialog I am registering under TDialogCommand::ImageMaster needs the same answer. Copying that extension table and error handling into the wizard would leave two lists that could drift, for example if one gains a new extension and the other does not.

So I am moving the whole check into a shared ReadPictureSize(path, width, height) that returns false in every case that gives an empty string today. PictureSizeText then only formats the WIDTH and HEIGHT attributes. Its behaviour has to stay identical: directories, uppercase suffixes, unknown extensions, readers that throw, and zero sizes all behave as before. I still need to check whether this file uses QFileInfo or the Get*Size headers anywhere else before I drop those includes. Tests should cover the helper and the string function together: valid JPEG, GIF and PNG files give matching numbers, and a missing file, an unsupported extension and a corrupt file give false and an empty string.